The test suite has two separate message-pump loops. The one used by the script tests only checks its deadline once the queue is empty, so a queue that keeps refilling can hold it past its timeout. All tests should share one pump that stops on time.

Today `Pump` in this file peeks and dispatches messages and calls `done` after each one, but it compares against the deadline only once the queue runs dry. Its idle wait is also a flat 20 ms, so it can wait beyond the deadline. The UI fixture's `PumpMessagesUntil` already handles both: it checks the deadline after every message and limits the wait to the time left. Rather than patch the weaker copy, I am moving the better loop into a shared support header. The script-test header keeps `Pump` as an inline wrapper that forwards to `testing_support::PumpMessagesUntil`, so existing callers need no changes.

The out-of-line definition here has to go, or it would clash with the inline one. The UI fixture header has to include the shared header in place of its own copy. `PumpMessagesFor` probably moves along with it, but I still need to check where it ends up. After each message, `done` is checked before the deadline, so a condition that becomes true still returns true even at the limit.

A test should post a message that keeps re-posting itself and check that `Pump` returns false shortly after the timeout. A second test should check that it returns true as soon as `done` becomes true.